The message "the reader sent an invalid answer: …" is spelled out separately in several places: when the reader process sends a message of unknown kind, when an answer's memory file fails its checks, and when answer parsing refuses data. These copies can drift apart in wording and in translation. The message should be composed in one place, so that every refusal reads the same.

Right now ReaderProcess builds this message twice. In read_messages, an untaken message is passed to kill_with through tr(...).arg(...). In take_answer, the invalid lambda fills answer_->error with the same template. The model side's refused() builds it a third time through QObject::tr. The tr calls run in two contexts, so the model's copy is a translation entry apart from the one the two ReaderProcess copies share, and that is probably where the copies would drift. I'll add one exported helper next to read_reader_answer in the model header and implement it next to limits_for, using QObject::tr. Then refused() and both ReaderProcess sites call it with only the fault text.

The faults themselves stay tr'd where they are. Only the prefix moves. For the string tests I'd assert that the helper's output for a given fault equals the exact prefix followed by that fault. I'd also check that a truncated answer and an unknown message kind both produce errors starting with that same prefix.